When one playlist entry ends and the next begins, the window stops the player and opens the output device again for the next file. This leaves an audible gap between tracks. It also breaks albums meant to run straight through, and a single looping entry under repeat-one. I want the next entry to follow on the same open device with no gap and no trip through stopped. The window should still show and announce each new entry as it starts. Shuffle can keep its current behaviour. Repeat-off must still end the list stopped.

Right now, as far as I can tell, a file reaching its end reaches MP3EndPlay. From there the list advances and playback starts again from scratch. The existing OneEntryStartsAgainAtItsEnd test depends on this: it hooks SetOnChangeStatus and counts transitions into kStatusPlaying. It can only reach three starts because every restart closes the device and opens it again. That reopening is the gap. Each new file pays for device setup, and the player briefly leaves the playing state.

The fix is to tell the player the following file in advance, so it can keep decoding into the open device. The playlist already knows how AdvanceAfterEnd moves on. I add a const query that answers the same question early. It gives the current index under repeat-one, the next index or a wrap to 0 under repeat-all, and -1 when the list is done. It also gives -1 under shuffle unless repeat-one is set, since shuffle's choice is left to chance and I won't fix it ahead of time. With -1 the player gets an empty name and falls back to the ordinary end path. The window then needs a handler for the moment the player has moved on by itself. That handler sets the list index to the queued entry, refreshes the file texts, queues the entry after that, and emits PlayerChanged so the rest of the UI follows.

The queued name goes stale whenever the list or its modes change. So adding, removing, moving and clearing entries, and changing repeat or shuffle, must all recompute it. Recomputing does nothing when nothing is opened. Ordering in StartPlay matters too: a very short file can hit its end before Play returns, so the following file has to be named before Play is called, not after. The handler also checks that the queued index is still within Count, in case the list shrank in between.

The tests change in two ways. OneEntryStartsAgainAtItsEnd can no longer count status changes, because the player now stays playing throughout. I switch it to a QSignalSpy on PlayerChanged, wait for three emissions, and then assert that Status() still reads playing. The index stays 0 and no warnings appear. The looping is still pinned down, now without a gap.

A status check cannot prove the device was never reopened, so I add a test that renders to a WAV file. It builds a second tone, sets repeat off, plays from entry 0, and waits for the stop. The second file should be the one shown. The WAV payload after its 44-byte header should be exactly as long as mpg123's 16-bit decode of both files back to back. A reopened device would probably start a fresh file or leave a mismatch, which this catches. The window's equalizer may round samples slightly differently, so I allow a difference of at most 2 per sample instead of requiring byte equality. I also assert that the expected data exceeds 100000 bytes, so an empty decode can't pass. The test skips when mpg123 isn't installed.